Saving a report only works through a result set: the function that puts a record into table A's columns walks the fields and calls setField on a row. The column values a record stores should be available by themselves, without a row. Then SQL statements can be built from them directly, and the server save benchmark can write exactly what a save writes without faking a result set.

Today writeRecord loops over reportFields() and skips A3 unless withKey is set. For each field it picks a value by kind: text and list fields take record[field], the date field takes dateToValue(record.examDate), and option fields become 1 or 0. It then calls row.setField on the field's column and stops at the first failing Status. Because the mapping is welded to a ResultSet, the benchmark needs its CapturedRow stub just to learn columns and values. The store's save path also depends on addNew, update and cancelUpdate.

I'll shrink this to columnValue(record, field), which returns the Value for one field and does no iteration or writing. The switch keeps its cases, so text, list, date and option values come out the same. Deciding which fields to write, including leaving out the screening number on an overwrite, becomes the caller's job. That is probably the new statement builder's job now. The header comment and declaration need updating, and every writeRecord caller has to move over. A test should check that each kind maps the way writeRecord did, and that inserts and overwrites hold the same column sets as before.